When the user moves a parameter while some of the program's writes to that copy are still on their way, the ledger reports a separate "change before writes" origin, and the connection then schedules a restore of the user's value even though nothing has been seen landing over the change. That restore rests on a guess, sends writes to a copy the user controls, and adds an origin every caller must handle. A user's move should read simply as the user's change. The user's value should come back only when an older write of the program's is actually reported landing over it.

Today `EchoLedger::take_update` returns `ChangeBeforeWrites` instead of `Change` whenever `changed_locked` finds a non-null write still awaited on that parameter. `take_change`, used when a new session's subscription answer shows the copy moved while the program was away, returns a bool with the same meaning. The connection code maps both to `UpdateMeaning::ChangeBeforeWrites` and starts `restore_once_quiet` straight away. The simulation does the same and schedules a Restore event. The restore comment admits the guess: the user's value goes back "behind whatever the program sent it before, which Resolume applies first, reported or not".

The trouble is that this restore is not tied to anything seen. `changed_locked` already marks every awaited write `over_change`, so if an older write does land and is reported, `take_update` classifies it as `EchoOverChange`, and that path already restores. The extra restore on the change itself only duplicates that, or writes to a copy where nothing landed, for example when the awaited write was for the same value or never gets applied. I prefer to drop the speculative branch rather than try to refine when it fires. The `over_change` marking gives one clear signal, and one restore path is easier to reason about than two that can race.

So `changed_locked` and `take_change` become void, and `take_update` just returns the origin after marking. The enum value goes away from `UpdateOrigin` and from `UpdateMeaning`. `meaning_of` returns plain `Change` for a moved subscription answer, with a short comment saying the awaited writes land after it. The `ChangeBeforeWrites` spawn in `handle_parameter_update` goes. The debug "is_echo" flag can become `origin != Change`. The header comments on `take_change` and `restore_once_quiet` need trimming to match. In the simulation, `receive` schedules a restore only on `EchoOverChange`, the origin name table shrinks to three entries, and `answer` just calls `take_change`.

There are edge cases. A write from an earlier session still lands as `EchoOverChange`, because a dropped link may land over anything, so that restore stays. Triggers must not be restored as values, so the simulation's `restore` should skip trigger ids. Without the speculative restore, a switch whose writes are in flight when the link drops can leave a copy on the other value until the Control moves again. The sequence check has to skip runs that have both switches and a drop rather than flag them. I need to make sure that exemption is narrow and does not hide anything else.

The ledger tests should pin down the new classification. A user's report while a write is awaited reads as `kChange`, not the removed constant. The older write's later report reads as `kOverChange`. A repeated report of the same moved value stays `kChange`. A write sent after the change still reads as a plain echo. The existing cases keep their shape with `kBefore` swapped for `kChange`, and the constant is removed.